When QUORIX_CODEPAGE names a code page the platform cannot convert, every smilies list decodes to nothing. The build then treats the list as empty and gives no hint why. The build should refuse to go on and say plainly which code page it was given and that no list can be read in it. The tool and the viewer should report the same thing, so users can fix their setting.

Today TPackageBuild::ReadList reads Smilies_serv.txt and decodes each line in the system code page. If that code page is unknown, each line probably converts to nothing, and the list looks like a valid but empty set. No error is raised. I want to check up front, before the file is even read. The check asks UnknownCodePageReason for a message. If the message is non-empty, the build fails with TSmiliesBuildFailure::ListUnreadable and that reason. The alternative is to detect empty decodes line by line, but that can't tell a truly empty line apart from a failed conversion. Checking the code page once is simpler and gives an exact message.

The test has to pin several things down. With no override in effect, the reason must be empty. With SetSystemCodePage(99999), it must read exactly "QUORIX_CODEPAGE names code page 99999, which is unknown here: no list can be read in it". BuildSmiliesPackage must then return false, and the report must carry ListUnreadable and the same text. The list I write is valid, so the failure can only come from the code page. The tool's check and import-theme commands and the viewer's start-up message rely on the same reason string, and they get their own tests.